The headless report command cannot take a birth place, and it cannot say which side of a repeated hour applies. The place completion the program offers is also unreachable from the command line. Scripted runs should be able to set both values and query matching places, so they match what the window can do.

Today parseReportOptions handles the name, date, time, time zone, "today" and event options, but a birth place or repeated-hour choice cannot get into the PersonRecord without the GUI. I'll add --lieu, which sets person.birthPlace with a zero index and the text given. I'll also add --heure-repetee, which accepts only "ete" or "hiver" and maps them to HourChoice::Summer or Winter. Any other value is refused with a message, the same way the time zone error works. The usage comment above ReportOptions needs the two new options.

To list places I'll declare listPlaces here. It loads the gazetteer from lieux.txt in the program folder and prints displayName for each of up to kPlaceSuggestions matches. I'll reuse Gazetteer::complete rather than write new matching. It returns kReportCheckFailed when loading fails or nothing matches.

main needs a Places mode that goes offscreen like Report, and the command parser needs a places field. Tests should cover a bad --heure-repetee value, the empty-match message, and the line-per-place output.